When filling a new server database fails with anything other than our own Error, for example a caller's fill callback throwing its own exception, the tables just created stay behind. Any failure should drop them again. If that drop itself fails, the user should hear about it.

Today createServerDatabase catches only const Error& around the fill callback and resyncKeys. In that handler it reconnects, calls dropMade and reraises with the original error number, and the message says whether the drop worked. Anything else escapes untouched. That covers a std::exception or a caller-defined signal thrown from fill, and the made tables are left on the server. I want the cleanup to run for every exception. So I'll catch (...), do the drop, and then rethrow inside a nested try so I can still tell the two kinds apart.

For an Error, nothing changes: same number and same "Cannot fill…" message with the undone note. For a foreign exception I'd rather rethrow it as is, so the caller sees its own reason. The exception is when the drop failed. Then the caller must learn the leftover tables need removing, so I raise ErrNo::ServerUnreachable with a message that includes undone. That replaces the foreign exception, which seems acceptable because the lingering tables matter more. Tests should throw a non-Error from fill and check that the tables are gone and the exception passes through. A second test should make the drop fail and expect the ServerUnreachable error.